A zip member that inflates to an enormous size can fill the disk or the temporary folder, and nothing caps how much we extract. In batch runs the batch process itself extracts each member of a many-book archive, so one bad member stalls or damages the whole batch instead of failing just that book, and the per-book limits do not cover it. Members should be extracted under a size limit, set with `--member-limit` in MB (default 1024). Each book should fail alone, with the reason in its message. A run stopped by a signal should leave no extracted file behind.

Today `ExtractArchive` opens the zip, insists on exactly one file, makes a private folder with `mkdtemp` in `MakePrivateFolder`, and calls `ExtractSingle`. It reports failure as a bare `ExitCode`, which `DetectInput` turns into a `Status` at the end. Nothing bounds how large the extracted file may get. The archive layer can now take a member limit and throws `MemberTooLarge`, an `ArchiveError`, when a member declares or inflates past it, or past its own declared size. This code has to hand `run.memberLimit` to the archive and say what went wrong. In batch mode the parent currently extracts the member itself via `PrepareInput`, outside the child's time and memory limits. I want the child to be given the entry number instead and extract it here.

I add a `run.memberIndex` path. When it is non-negative, the input is treated as an archive no matter what its head looks like. The one-file count check is skipped, and `ExtractMember` is called in place of `ExtractSingle`. Forcing `kInputArchive` is deliberate: the batch has already decided this is a many-book zip, and sniffing should not second-guess it. Extraction failures stay `kExitCannotExtract`. For an oversized member, though, the user should learn why, so I return a `Status` carrying `e.what()` after a colon. To make that possible, `ExtractArchive` and `DetectAndOpen` return `Status` all the way through. `DetectInput` then simply forwards the result. The `MemberTooLarge` catch has to come before the `ArchiveError` catch, since it is derived from it; otherwise the reason is swallowed.

A simpler option is to keep the parent extracting, just with the limit set. I reject it. The inflating would still happen in the batch process, one member at a time, beyond `-T` and any per-book memory limit. A bomb would still hold up every other book. Moving extraction into the child puts the cost where the limits already apply, and the parent's cached open archive goes away.

Once the child extracts, a stop signal can arrive while a large partial file sits in the private folder. `RemoveWorkFiles` only runs on a normal return. So the folder and its `kTempFileName` file are registered with `AddStopCleanup` right after `mkdtemp`. Before the two calls I block `kStopSignals` with `pthread_sigmask`, and after them I restore the old mask. Without that, a signal landing after creation but before registration would leave an orphan folder. `RemoveWorkFiles` must also call `DropStopCleanup` and reset `stopCleanupSlot` to -1. Otherwise a later stop would act on a stale entry, or a second conversion would leak the slot.

Elsewhere, `RunState` needs `memberIndex`, `memberLimit` and `stopCleanupSlot`. `memberIndex` defaults negative; the slot defaults to -1. Start-up parses `--member` and `--member-limit`, and the batch runner passes the entry number to the child rather than extracting. A limit of 0 means no limit, per the archive header. Whether `AddStopCleanup` is safe to call with signals blocked, and what the handler does with the paths, still needs a look in the stop-cleanup code.

Tests should pin down several cases. A member over the limit fails with the cannot-extract code and a message carrying the reason, and leaves no folder behind. A member that declares a small size but inflates past it fails the same way. With `--member`, the chosen entry of a many-file zip is converted, and the count check does not reject it. A plain single-file zip still works without `--member`. A stop signal during extraction removes the private folder. After `RemoveWorkFiles`, the slot is back at -1.